A WSQ file's frame header can declare up to 65535 x 65535 pixels in a few bytes. The decoder then tries to size tens of gigabytes of work buffer. Decoding should refuse such oversized frames with the Unsupported status, and the status text should say why.

Today DecodeStream reads the frame width and height and only checks that each side is at least kMinSide. It then goes straight to MakeGeometry and to per-thread buffers sized to the image. A damaged or hostile header declaring 65535 x 65535 gets through that check and drives an enormous allocation. A per-side limit can't catch this, because kMaxSide is already 65535 and a valid side. What needs limiting is the area. I'll add kMaxDecodePixels at 2^24 next to kMinSide and kMaxSide. Fingerprint images, even 1000 ppi four-finger slaps, stay far below that.

In DecodeStream, right after the minimum-side check, I'll compare width times height, computed as long long so the product can't overflow, against the cap. If it is over, I return Status::Unsupported. An image of exactly 2^24 pixels still passes. The check sits after the infoOnly early return, so info-only queries still report the header's sizes.

StatusText's Unsupported message has to name the new reason along with the existing ones. The damage test should patch the frame marker's width and height bytes to 0xFF. It should then expect Unsupported, which shows the frame is rejected before anything is allocated for it.